Figures can only be painted onto a raster image, with no antialiasing at all. We want to paint the same figure into PDF or SVG output. Shapes and text should stay vector there, and the figure's own antialiasing choice should be honoured. Then plots can be exported at print quality, not only as pixels.

Today renderFigure creates a Format_RGB32 image of the figure's size and paints polygons, lines and texts through a QPainter with antialiasing off. It then writes each point layer's square dots straight into the image's scanlines, clipped to the image bounds. That couples the whole painter to a QImage. A PDF or SVG writer has no pixels to poke, so I can't just hand it a painter and reuse renderFigure. I'll expose a second entry point, paintFigure, that takes any QPainter whose device is figure.width by figure.height units at figure.dpi. It draws background, polygons, lines and texts as native device shapes. The point layers are the exception, since there can be very many dots. I'll draw them as one image covering their extent, one unit per pixel and transparent between the dots.

To share the dot writing, I'll abstract the target as a Target: bits, stride, and a canvas offset. The layer image then needs no full-canvas allocation. Dot reach must be computed separately for squares and discs (reachOf), so the extent is right at the edges. The antialiasing hints come from figure.antialiased. saveJpeg moves out of the plot header, so its callers still need a look. Tests should check that renderFigure's pixels are unchanged for non-antialiased figures, and that dots are clipped at canvas edges. They should also check that the layer image's offset lines up with the dots for even and odd sides.